The CLI only decides where the run report goes after the conversion has finished, and it makes the output folder before anything runs, even on a dry run. A report path that can never take the report is found out too late: an empty name, a folder, a socket, a block device, or a named pipe nobody reads. A pipe can also leave the tool waiting after a signal. When the output is a character device, the default report lands beside it in /dev. The destination should be settled before the run, a missing report folder made at write time, and waits stoppable by a signal.

Today `prepare` works out the output path and calls `create_output_directory`, which makes the parent folder and ignores any failure. It then checks only that the report path does not clash with a file of the conversion. After `kyr_task_execute`, `convert` works out `report_path` again and hands a plain path to `write_report`, which refuses to overwrite the input or the output and otherwise writes the text with a line feed. So anything wrong with the report's destination beyond a clash shows up only after a conversion that may have taken a long time. A FIFO with no reader is the worst case: opening it for writing either blocks or fails, and by then the work is done. The eager folder creation also means a dry run can leave folders behind.

I want one step, run during `prepare` for both real and dry runs, that settles the report. It returns either a path or a reason there is none. The reason covers a character-device output with no `--report-json`, since `<output>.report.json` would sit in /dev. The step fails early on an empty path, a clash, or a kind the report is never written into: a folder, a socket, a block device. A FIFO is opened right there without waiting. ENXIO with the no-reader reason becomes a clear refusal, and the descriptor is held until the report goes out. On a dry run I skip the open, because opening and closing a FIFO looks like an empty report to whoever reads it. Holding a descriptor means the result needs move-only ownership that closes on destruction, so I make it a struct with deleted copies and moving members. I keep it in `Run` rather than reopening the path later.

`write_report` then takes that target. It writes into the held FIFO and closes it, writes into a character device in place, or otherwise replaces the whole file at its path, making any missing folder chain first. For that I turn `create_output_directory` into `create_parent_directories`, returning false when creation fails or there is no parent. The output folder is left to the product's writer, so `prepare` stops creating anything. A stop check, driven in `kyr_cli` by the interruption's signal, ends a wait on a slow reader. I also add a helper for the failure line, which probably depends on the exit code and on whether only metadata was written.

Tests should pin down that `create_parent_directories` makes nested folders and returns false when a file is in the way. They should also check that a path-only target still writes with a trailing line feed and still refuses the input and the output. Settling should fail for an unread FIFO but not on a dry run, and should give no report for a device output.